The screen test keeps its own helper that merges pixel bands into rows of text. It has to, because anti-aliased text can leave a line with no passing pixel, which splits one row into two bands. Any other screen test that wants rows of text would have to copy that helper. Finding rows of text should be something the screen itself offers, so all screen tests share one tested way to find the rows in a column span.

Right now the test file defines a free function, text_rows, which walks the result of screen.Bands. It keeps a band only when it is the first one or lies at least kShortestRow (10) below the last kept row. Both places in ARealClickSelectsAViewBesideTheSampleApplications call text_rows(screen.Bands(kListLeft, kListRight, is_red)): the first to find the first application's row, the second inside WaitFor to wait until the row list is longer than count and stable. The merging logic has nothing to do with this test. It is a fact about how text renders on the grabbed screen, so it belongs next to Bands on XvfbScreen.

I'll add XvfbScreen::TextRows(left, right, test, shortestRow) as a const method that does the same thing over Bands, and document it in the header beside Bands. I considered baking the 10-pixel threshold into the screen class. I'm keeping it as a parameter instead, because how tall a row is depends on the font and on the view under test, not on the screen. In the test, kShortestRow moves up to file scope with the other layout constants and gains a note that the outline's rows are taller than that. Both call sites switch to TextRows. The behaviour should be unchanged: the first band always starts a row, and a gap of exactly shortestRow starts a new one. An empty band list still gives no rows, so the first WaitFor keeps polling as before. The test should still pass unchanged and still derive pitch from rows[1] - rows[0].